Rendering a feed card does all its GDI bookkeeping by hand: a memory DC, the font it starts with, a text bitmap and a fill brush are each created, selected, restored and deleted in separate calls, in a fixed order that is easy to get wrong. An early exit or an exception between those steps leaks handles, and the card renderer runs for every feed item. I want the card's GDI resources released and restored however the function leaves, in the right order, with the picture produced exactly as it is now. The same cleanup is wanted across the other GDI code.

RenderFeedCard gets a screen DC, makes a compatible memory DC from it and releases the screen DC straight away. It then selects the stock GUI font and keeps the old font in oldFont. A local TextLayer struct deletes the DIB section in its destructor. The layer is selected in and out by hand around the drawing, a solid brush is created and deleted around FillRect, and at the end oldFont is selected back and the DC is deleted. The straight path is correct. But the font restore and DeleteDC happen only if control reaches the bottom. Anything in between that throws skips them: building strings for FeedTitle, DibCreate, ComposeFeedCard. The only early returns sit where no DC exists, which is why they are fine today. Any return added later would have to copy the cleanup.

I'll use the shared Win32 handle wrappers that the other GDI files are moving to, rather than extend the private TextLayer idea. Those wrappers are an owned DC, a released window DC, a selection guard, and owning bitmap and brush types. TextLayer solves one of four problems, and a wrapper per resource in one header is easier to check than a small struct in each file. The screen DC becomes a temporary that lives only for the CreateCompatibleDC call, which matches today's release right after creation. If GetDC returns null, CreateCompatibleDC still gets null, just as now.

Order of destruction is what I have to get right. The memory DC is declared first, then the font guard, then the bitmap. So at exit the bitmap is deleted, then the original font goes back, then the DC is deleted. The layer's selection lives in its own inner block. Its guard puts back whatever bitmap the DC had before the block ends. That happens after GdiFlush and before the bits are copied, as the current code does by hand. By the time the bitmap is deleted at function exit it is no longer selected anywhere. The brush becomes a temporary inside the FillRect call, so it lives exactly as long as the fill.

The font switching stays unguarded on purpose. MeasureLine, LineHeight, DrawLine and the wrap-measure lambda each select a font, or the stock GUI font when theirs is null, and never restore it. That repeated expression moves into one small helper so it reads the same everywhere. Putting a guard in each helper would do a restore per call for nothing, because the single guard taken at the start puts back the DC's original font once, when the card is done. A null font must still fall back to DEFAULT_GUI_FONT and must not skip the select. The helper keeps that.

The bits pointer becomes a plain local next to the owning bitmap, and the memcpy reads from it. The size stays Wc times Hc times 4 over a 32-bit bottom-up section. The other files get the same treatment, with the same ordering care wherever a palette or bitmap must outlive a DC.

A test should render a card for a few items and check the composed DIB matches what it produced before. Those items should cover an empty date, an empty description and a very long description that gets cut. Around repeated calls, the process's GDI object count, as reported by GetGuiResources, should come back to where it started. A null box should still return null without creating a DC.